The section readers that print media status logs are written out by hand, with a separate log descriptor and a separate wrapper function for each of the eleven sections (sys, vb, vpss, vi, venc, rc, acodec, ao, adec, ai, aenc). A reader's name and the log file it opens are typed independently, so a slip can make one reader quietly show another section's log. I want each reader tied to the log that shares its name, so a mismatch cannot happen. Adding a section should take one line. What each reader prints, and how, stays the same.

Today every section has two pieces. One is a static const media_log built by the MEDIA_LOG macro from a quoted name such as "vb", a header such as "[VB]" and a marker table. The other is a media_show_vb-style function whose only job is to pass that descriptor to media_show_log. The function name, the constant's name and the quoted file name are three spellings of one word. Nothing ties them together. If kVbLog were built from "vpss", or media_show_ai passed kAencLog, it would compile fine and show the wrong file.

I want a single macro that takes the bare section word and generates the whole reader. It pastes the word into the function name with ## and stringizes it with # to build the path from MEDIA_LOG_DIR. Then the reader's name and its log file are the same token and cannot disagree. The header and marker table stay as separate arguments. The header is upper-case and bracketed, so it cannot come from the name, and it is safer to keep it visible than to derive it. The named descriptors go away, since nothing else in the file uses them. The other option the code offers is to keep MEDIA_LOG and just trim the wrappers. That still leaves the name written twice, which is the actual weak point.

The macro passes a braced initializer directly to media_show_log. That relies on the language accepting a braced list as an argument, which C++ does. In plain C it would need a compound literal. I still need to check how the file is compiled and how media_show_log declares its parameter, by value or const reference, before settling on that form. The element count still uses sizeof markers / sizeof markers[0]. This is correct only because each argument is the array itself and not a pointer, and every call passes one of the k...Markers arrays directly. The section names I pass are lower-case, which matches the old quoted names exactly, so every path comes out identical to before. I will add a comment saying each reader shows the log named like itself.

The generated functions keep exactly the names they have now (media_show_sys through media_show_aenc) and the same void(void) signature. So the declarations elsewhere and their callers probably need no change, though I should confirm the header's declarations still match. The VQE readers that open the ao log first and then a second log stay as they are, because they do not fit the one-log-per-reader pattern.

A test should pin down that each media_show_X opens the file named X.log under the media log directory, prints the matching header, and uses the correct marker count. A test that feeds a distinct file per section and checks that each reader prints only its own section's content would catch any future mix-up.